The enum that selects how a number is cut (Rounding, Getting or Cutting) is named TCutMode. The leading "T" is an unclear leftover prefix that does not match how other types here are named. It should be renamed to plain CutMode everywhere it is used, with no change in behaviour.

The header declares the scoped enum TCutMode and uses it in FloatText::cut. The implementation's toDecimal switches on it. fixed, grouped and plain all pass TCutMode::Rounding, and the table-driven test names it in every case. The prefix adds nothing. It is probably a remnant of an older naming habit, and it reads oddly beside Decimal and the FloatText namespace. I am doing a plain rename. Keeping a type alias for the old name would only keep the odd name alive. Moving the enum into FloatText would also change every qualified use for no gain right now.

The enumerators and their meaning stay as they are, so the cut semantics are unchanged. Besides the header, the source file and the test's Case struct and table need updating. Any other callers, such as the entry field itself, still need a search for TCutMode. The existing cases, like 2.675 rounding to 2.68 and -0.001 giving 0, should pass unchanged under the new name.